The benchmark code and the soak session each keep their own readers of /proc: one walks the process tree and sums PSS and CPU ticks, the other has separate helpers for status fields, parent lookup and finding descendants. The benchmark also has its own event-loop wait that copies what the tests already use. These duplicates can drift apart and give different answers about the same processes. The benchmark, the soak run and the tests should share one way to inspect a process family and one way to wait on a condition, so their figures can be compared.

Right now this file defines processTree, pssKiB, cpuTicks and waitFor itself. processTree reads /proc/PID/stat for every numeric entry in /proc. It takes the parent pid from the second field after the parenthesised command name, which it finds with lastIndexOf(')') because the name can hold spaces. Then it walks down breadth-first from the root. pssKiB reads the "Pss:" line from smaps_rollup, reading the whole file because /proc files report no size. cpuTicks adds utime and stime, taken at indices 11 and 12 after the name. waitFor runs a QEventLoop with a 2 ms QTimer until done() holds or the timeout passes. The soak session does the same work another way. It has fieldKiB, parentOf and family(), which climbs the parent chain from each pid toward self, and it reads VmRSS from status. The tests carry their own wait too. So there are three copies of the same logic.

I want one implementation of each. The /proc readers move into a shared procstat header under namespace bench. That header should offer processTree, pssKiB and cpuTicks with the signatures they have now, and a statusKiB(pid, field) for the VmRSS reads the soak session needs. For waiting, I don't move waitFor. The tests already have quorvel::testing::waitUntil in eventwait.h, so the bench header pulls it in with a using-declaration. DomWatch::wait and the other callers (settle, showScreen, pageShows, runStartup, runScreens) switch to waitUntil. I keep the comment that this wait is not for timing, because measurements take their stamps in the signal that ends the wait. Whether waitUntil polls at the same 2 ms interval still needs a look. That matters for settle, which passes a condition that never holds and relies only on the timeout.

The soak session then calls bench::processTree(getpid()) instead of family(), and bench::pssKiB({pid}) for each process. It keeps its rule of skipping processes whose VmRSS reads 0, since ended renderers wait as zombies. The two ways of finding descendants differ a little. family() climbs toward self, and it stops when a pid of 1 or below is reached or a parent is unknown. processTree walks downward from the root, so the root itself is first in the list. Both should include self. A pid that exits partway through the scan has its stat open fail and is skipped, so it cannot cause a crash.

Edge cases to keep are command names containing ')' or spaces, which is why the split happens after the last parenthesis. Stat lines with too few fields are skipped, and smaps_rollup files that are missing or unreadable count as zero. statusKiB should return 0 when the file cannot be opened, as fieldKiB does now, so the zombie check still works.

A test should pin down a few things. processTree of the current process should contain getpid() and any child it spawns. pssKiB should be positive for a live pid and 0 for one that is gone. cpuTicks should not decrease after some busy work. waitUntil should return true once the condition flips and false once the timeout passes.